When open, start and stop requests for the audio unit arrive close together, an earlier request can finish after a later one and overrule it. A stop issued while a start is tearing down the old streams can still leave playback or the microphone running with nothing owning it. The most recent request should always decide the final state.

Today `open` and `start` each call `stopStreams()` and then carry on unconditionally: `open` stores the devices and clears `m_pcm`, and `start` opens capture or playback. `KVAudioManager::stop` posts a bare `stopStreams()`. Tearing down the old streams can probably re-enter the event loop, though that still needs a look. If it does, a later posted request runs inside the earlier one's `stopStreams()`. When control returns, the earlier request resumes and starts streams the later request never wanted. If the later request was a stop, the microphone stays live.

A re-entrancy flag that ignores nested calls would drop the newer request, which is the wrong way round. Instead I count requests in order with `m_requests`. Each request bumps the counter and remembers its own value. After `stopStreams()` it bails out if the counter has moved, so the newest request wins. Stop has to take part too, so I give the unit a `stop()` that bumps the counter before stopping, and have the manager post that. I still need to check any other direct callers of `stopStreams()`. A test should post a start, queue a stop that runs during its teardown, and check that nothing is capturing or playing afterwards.